A lookup drop combo always lists its catalogue in code order and shows each entry as "code - name". Some lookups need their entries in the order of one of the table's keys instead. Others name an entry by its code alone, such as an order picked by its folio. Those would read as "123 - 123". A combo's configuration should be able to name a key of the table that sets the list order, with code order kept when none is given. When the shown field is the code itself, entries should show just the code.

Right now Load() starts the gateway at its default position with SetPositionToStart(), reads every record into entries_ as code/name pairs, and then always does a stable_sort by code. Any order the table could give is thrown away. EntryText is static and always joins code and name. I'll give LookupConfig a keyOrder string. When it is set, I resolve it through data::decl(config_.table).keyIndex() and pass that index to SetPositionToStart. When it is empty, I pass storage::Table::kRecordOrder. The code sort must then run only when keyOrder is empty, or it would undo the key's order. Sorting by name in memory would be wrong, because a key can order by fields the list doesn't hold.

For the text, EntryText has to know whether codeField_ equals nameField_, so it becomes a const member, not a static. The header declaration and comment change with it. Callers that use it as static probably exist, in the typed-text matching and the tests, and still need a look. I should check what keyIndex does with a name it doesn't know. Tests should pin two things. A keyed lookup lists entries in the key's order, not sorted by code. A lookup whose code and name field are the same shows bare codes.